When the page reloads, navigates away or closes, the live audio stream sessions it opened stay registered, and their helper processes keep running with nobody left to close them. A stream session should belong to the page that opened it, so that it can be cleaned up once that page is gone. A session whose page disappears while it is still opening should not be left behind either.

Today vst3_stream_open is bound through bind_request, which decodes an OpenRequest and hands the handler the StreamState. The handler never sees the Call, so it cannot read the page's header, and stream::open registers the session with no owner. I am replacing that binding with a plain router.bind. It reads the request itself with read_request, looks up StreamState and CatalogState through ctx, and reads PAGE_HEADER from the call. The header counts only if valid_page_id accepts it; otherwise the owner is left empty, meaning the session belongs to nobody. The owner goes into the Job by value next to the request, and the Job passes it to stream::open's new owner parameter. Because I leave bind_request, I now have to supply the crash handler and the argument budget myself. That budget is 1 plus json_values of OpenRequest plus ARGUMENT_SLACK, and I expect it matches what bind_request worked out before, though that is worth confirming.

A test should cover the open path three ways. With a valid header, the session's owner is that page. With a missing or malformed header, the owner is empty. And if the page is reported gone before registration, the open fails with NOT_ACTIVE and the helper is stopped.